The handler connected to the ending-signals notifier in CLedgermillApp::Run is wrapped in an awkward hanging style, with the lambda body indented far to the right under the connect arguments. It should be reformatted to match the surrounding code, with no change in behaviour.

When CEndingSignals emits received, the lambda in Run rescues the window's unsaved batches, calls keepSettings, and then asks QCoreApplication to exit with code 0, so every running event loop ends, including one for a dialog open over the window. That logic is correct. Only the layout is off: the lambda's capture list starts on a continuation line, and its body is pushed deep under the opening parenthesis. This is probably what a formatter produced under an older column limit, and it makes this block hard to read.

I'll keep the connect call on one line and give the lambda body a normal block indent. The capture list, the call order and the comment stay exactly as they are. The nearby commitDataRequest connection still wraps its arguments, so I should check that it fits the same style, but I'll leave it alone here. Nothing new needs testing because the behaviour is unchanged. The project should build as before and the formatter check should pass.